The COM tests each carry their own hand-written IUnknown and IDispatch plumbing for fakes that live on the test's stack. The click-binding test has a private template plus a separate hand-rolled click target. The agent-events and barrier tests repeat the same code again, with different reference-count behaviour: some count, others return fixed numbers. The events interface IID is also written out as a literal in several places. I want one shared way to declare stack-lived COM fakes and one definition of that IID, so each test shows only the behaviour it fakes and all tests agree on the boilerplate.

In this test file a local template, StackObject, derives from the given interface. It answers QueryInterface for IUnknown, IDispatch and the interface itself, counts references in a public refs field without ever deleting, and stubs the three type-info methods with E_NOTIMPL. FakeEvent and PageHandler build on it. FakeClickTarget does not use it, because it is a bare IUnknown and the template's stubs assume IDispatch, so it repeats QueryInterface, AddRef and Release by hand. The other COM test files have their own copies. RecordingSink and Owner return fixed values from AddRef and Release, and Owner refuses every interface. CountingSink counts like the template here. The same IID literal is spelled out wherever the events connection point is built or looked up.

I want to split the boilerplate in two: a counting, non-deleting IUnknown base for any interface, and an IDispatch-flavoured layer on top that adds the E_NOTIMPL type-info stubs and defaults its interface to IDispatch. Then FakeClickTarget, which the old template could not serve, can use the plain base, and sinks that only need Invoke can use the dispatch layer with no argument. I'll put both in one shared test header, along with a single constant for the events IID. That is better than keeping each file's copy in step by hand, and better than moving this file's template as it stands, because it cannot express an IUnknown-only object.

There are edge cases. Owner answered E_NOINTERFACE even for IUnknown, and the shared base probably answers IUnknown, so I have to check that ComAgentEvents does not depend on the refusal. RecordingSink's QueryInterface handed out pointers without an AddRef, and its fixed counts hid any imbalance. Once it counts for real, nothing breaks because nothing is freed, but a test that asserts on refs would now see real numbers, so I need to read those asserts. FakeClickTarget only answered IUnknown before, and whether it now also answers IDispatch depends on how the base handles its interface argument. That is worth checking, but it is probably harmless.

The shared header needs to be included in each of these test files, and every literal copy of the IID needs to become the constant. The tests themselves should keep their current assertions: clicks still reach page handlers and cancellation is still recorded, advise and invoke still work on the sinks, and the connection point is still found by the shared IID. The named-arguments cases can become a table in the same cleanup. The MajorVer row should then assert its whole id vector, member id included.